The display-field editor tab and the background editor tab each build the same enlarged preview by hand: a "미리보기" group box with a stretched image view, horizontal and vertical scroll bars, and a plain preview group beside it. Each tab also has its own copies of the label, naming and colour-button helpers and its own 512×96 size constants. These copies drift apart and make the tabs harder to keep consistent. The two tabs should share one construction, and what users see and the object names must stay the same.

Right now the DisplayTab header declares six separate preview members: m_grpDisp, m_grpDispStrech, m_imgDisp, m_imgDispStrech, m_scbHorDisp and m_scbVerDisp. It also has ScaledWidth/ScaledHeight constants and a private colourButton member. BackgroundTab carries a mirror image of all of this under Back names. The .cpp files each define an anonymous-namespace label and named template, and the only real difference between the two label helpers is the default width, 90 against 80. Both tabs already include ui/previewgroups.h in their sources, so I can collapse the six pointers into a single PreviewGroups m_preview member. A comment on that member will map it back to the grpDispStrech/imgDispStrech/scbHorDisp/scbVerDisp and grpDisp/imgDisp object names, so anyone searching for those names can still find where they live. The header now needs the PreviewGroups type complete, so it has to include the header instead of forward declaring it. The QGroupBox and QScrollBar forward declarations go, and ImageView stays because m_imgFont still uses it. The scaled-size constants go too, so any other code that refers to DisplayTab::ScaledWidth probably needs a look.

The small helpers move to a shared PageControls and are brought in with using-declarations. colourButton takes the parent explicitly, and the four hidden extra colours come from one call. Because the shared label has no per-tab default width, I pass 90 explicitly so the geometry stays the same. A test should check that the object names (grpDispStrech, imgDispStrech, scbHorDisp, scbVerDisp, btnDispClr4–7) still resolve, that their accessible names are unchanged, and that the preview still follows the scroll bars.